The journal-book and monthly income/expense table builds no longer show their own message boxes. They now take the ledger context and hand back their messages with the result. This scripted walk-through still calls them the old way, so it no longer fits them. If it only adapted the calls, it would silently lose the messages a user sees. It should keep reporting each build's success and also show its message as the real screen does, so the scripted boxes still record what a user would see.

Today the walk-through calls BuildSiwakeNikki with just the journal range and BuildTukibetu with just the month range. It treats each return as a plain success flag: `journalBookTotal` prints it with `say`, and the "monthly table" step of `bankDay` returns it from its lambda. Any warning came from the build itself through the message box, which the ScriptedMsgBox catches. Now the builds take a LedgerContext first and return a `Result<Done>` whose outcomes carry the messages. The tukisyusi test shows this: a failed build leaves the box count at 0 and puts its "データアクセス中にエラーが発生しました(…)" text in `outcomes`.

So each call here needs CurrentLedgerContext(), which means including the context header. It also has to pass the result's outcomes to ShowOutcome before reporting `built.ok()`. That keeps the scripted boxes seeing what the screen would show, which is the point of this walk-through. Checking only `ok()` would still compile, but a failure would then leave no message at all. That would hide exactly what the script is meant to surface.

A plain lambda body no longer fits the monthly-table step. It becomes a small block that builds, shows, and returns `ok()`, with a short comment saying the message is shown the way its screen shows it. The other steps, such as BuildKesanPS and the ledger preview, stay as they are here. Whether they also move to outcomes still needs a look. When the script runs, the built flags should print as before, and a failing build should yield exactly one scripted box carrying the build's message.